When a grid is copied to the clipboard or exported to CSV or HTML, a text value that begins like a formula (for example "=HYPERLINK(...)" or a phone number such as "+502 5555") goes out unchanged, so a spreadsheet that opens the output runs it as a formula instead of showing the text. Such texts should come out as plain text in all three outputs, while numbers and amounts, negative ones included, still come out as numbers. Separately, if the user picks an existing folder as the export file name, the export should refuse with a clear message and leave the folder untouched.

Today the clipboard, CSV and HTML outputs all take each cell straight from `dataset.textAt`, so a string field holding "=HYPERLINK(\"http://x\")" reaches the spreadsheet exactly as typed. The fix belongs in one place, the per-cell text shared by `clipboardText`, `csvLines` and `htmlDocument`. The guard has to depend on the field type, not on the first character. A column of amounts holds "-3.5", and prefixing every leading '-' or '+' would turn real numbers into text. So only `FieldType::String` cells get the spreadsheet guard, a leading apostrophe, and every other type is written as shown. The CSV quoting and the HTML escaping then apply to the guarded text. In HTML the apostrophe therefore comes out as `&#39;` and the quotes as `&quot;`.

For writing, each file currently goes through a local `writeFile` built on `QSaveFile`. Given a path that is a directory, it probably fails with the generic "No se pudo escribir el archivo ..." message, which tells the user nothing useful. I'm moving the CSV and HTML exports onto a shared write helper in the store layer. It can report that the chosen path is a folder and not a file, and other exports can reuse it. Whether the xlsx path should use the same helper still needs a look.

The test should pin down the exact clipboard text for one row that has a formula-like name, a negative amount and a "+502" phone number. It should check the tail of the CSV line, with doubled quotes inside quoted fields, and check that the HTML cells carry the escaped apostrophe while the amount stays "-3.5". For the folder case, I create a directory named "carpeta.csv" and trigger the CSV export through the menu action, so the menu's guard is exercised too. The first message shown must contain "es una carpeta, no un archivo.", and the path must still be a directory afterwards.